The main window's desktop-facing commands are not hooked up yet. Help does nothing, and the screen saver can still kick in while the station runs. Any command button with no action behind it still looks clickable. These commands should be connected, and buttons that have no action should show as disabled before the window appears.

Right now buildMainWindowFrame creates the status bar, applies the layout and connects layoutApplied, and it does nothing more for the desktop. StartUp connects aboutToQuit to ShutDown, centres the window and shows it, so every command button is visible whether or not anything handles it. I am adding a wireDesktop step and keeping it in its own source file, so the help command and the screen-saver inhibitor live apart from this start-up sequence. Station owns both objects through unique_ptr members, next to the other wiring objects. Calling wireDesktop at the end of buildMainWindowFrame means mainWindow_ and the command buttons already exist when it runs.

I call commandButtons_->DisableUnconnected() just before centreOnScreen and show. At that point all the wiring has probably run, so it only greys out commands that truly have no handler, and the user never sees a live-looking dead button. I still need to check that no wiring step connects a button after show. A test should confirm that help and the inhibitor get connected, that unconnected buttons are disabled once the window is shown, and that connected ones stay enabled.